The login client's parsing of auth server response bodies accepts JSON nested to any depth. A body with hundreds of nested brackets should be treated as invalid JSON, so that the login answer reports an invalid response (or the usual refusal on error statuses) rather than reading it. The rule should be the same one the netbird status reader uses, so both sides read JSON the same way.

Today parse_json in the login code calls nlohmann::json::parse with exceptions off and returns nullopt when the result is discarded. That accepts any nesting depth. The netbird status side does its own parse inside a try/catch and formats the error through a local json_error_text helper. I want one reader that both callers share, so parse_json should delegate to read_json and keep returning std::optional. A failed read maps to nullopt, and a good read moves the document out. Callers' handling of nullopt stays as it is. The shared reader's header has to be included, and netbird_status's parse_document should return read_json's result directly, since the reader carries the error text.

The tests should pin down a body of 200 '[' followed by 200 ']'. With status 200 it should give "Invalid JSON response: error decoding response body for url (…/deep)". With 401 it should give "Verification failed", so the error-status path stays unchanged. In both cases no session token should be stored.